The progress test file has a standalone helper, used only once, that splits captured error output into lines. Folding that splitting into the one place that uses it keeps the test file smaller and easier to follow, and the expected lines must come out exactly as they do today.

Right now the test file defines a free function `Lines` that reads text through an istringstream with getline and collects each line into a vector. Its only caller is `Shown`, which runs the progress display against a `TestClock`, calls `Lines` on `err.str()`, and then appends `p.Summary("out")`. A named helper for three lines that has a single caller is noise in a test file, so I plan to inline the loop into `Shown` and delete `Lines`. I could keep the helper for possible future tests, but nothing else calls it today, and adding it back later costs little.

The splitting has to behave the same: getline drops the newline at the end of each line and yields no empty final element after a trailing newline. With the same stream and loop, the returned vector stays identical, so the existing expectations built on `Shown` should pass unchanged. I still need to check that `<sstream>` and `<vector>` stay included and that nothing else in the file refers to `Lines`.